The practice's general-data window (DATOSGRALES) is laid out for one width. When it is opened narrower, as on a small screen, some controls no longer fit inside it. The window should stay usable at narrower widths down to about 700 pixels. Every control should show whole. The practice name and the address lines should give up the missing width and keep the same right margin they have at full size. The Guardar and Cancelar buttons should stay at their distance from the right edge.

Today the DATOSGRALES constructor wires up buddies, the Tanita list and centring when shown, but nothing reacts to a change of width. The controls keep their laid-out fixed geometry, so shrinking the window leaves fields and buttons sticking out past its right edge. I plan to use a shared helper, ui::giveUpWidthWhenNarrower, called after the Tanita list's wiring and before the centring. It takes the widgets that shrink (cUsuario, cDir1 to cDir3 and the GroupBox1 rule under them) and the widgets that keep to the right edge (Guardar, PBCancelar). I prefer that to rebuilding the whole window in a layout. A rebuild would disturb the positions the other tests and the small-screen first-run check rely on, while this change only alters what the narrower widths need. The helper's exact behaviour still needs checking, especially whether it restores the original geometry when the window grows back.

The test should record the name field's right margin and each button's right margin at the laid-out width. It should then resize to 800, then 700, then back to the laid-out width, waiting until the width actually changes. At every width, each direct child must lie within the window's rect, and the margins must equal the recorded ones. Going back to the laid-out width catches a helper that only ever shrinks. I also want the small-screen first-run test to assert that every direct child fits.